When an unformatted record is too large to build inside the output buffer, writing it first copies the whole record into a scratch string and only then lays it out in blocks. Large records therefore cost an extra full copy and memory that grows with the record. I want every multi-block record streamed straight from its items into the output, with identical on-disk bytes.

Today `BinaryRecords::write_record` has three paths. A single-block record is built in place. A multi-block record is also built in place with the file-local `BlockFiller`, but only when `length + 2 * blocks` fits in `OutputBuffer::kCapacity`, because that filler writes through a raw pointer from `out.room()`. Anything larger goes through `append_image` into `scratch` and then `blocks::write_record`. The size limit on the in-place path is the only reason the scratch copy exists. I'll move the filler logic into the blocks header as `RecordBlocks` and have it write through `out.write` in chunks of at most `kBlockData`, so it no longer needs contiguous room and works at any length. That covers every multi-block record with one path. The cost is a few more `write` calls for records that used to fit.

With that, `blocks::write_record`, `append_image` and the `scratch` parameter become dead, and `write_unf` stops passing `rt.record_buffer()`. The scratch comment moves to `read_record`, which still uses it. The marker rules must stay as they are. Full blocks are marked `kContinued` only while `remaining_ > kBlockData`, so a record that is an exact multiple of 128 ends with a block marked 128. Items can straddle block boundaries. Tests should compare bytes against the old format for lengths just below, at and above multiples of 128, records larger than the buffer capacity, and appended files, and should check that these records read back correctly.